Menu and toolbar actions on the preset list don't reliably act on the presets the user chose. Delete always adds every ticked row to the row it was asked on, even when the menu was opened on an unticked row. After a delete, the deleted presets stay ticked. Import reads the ticks only after the file picker and prompts have finished, then clears every tick. The read-back after a paste picks whichever preset is current when the timer fires. Each action should keep the presets chosen when the user started it, because the list can redraw or reorder while dialogs are open.

Today `deletePreset(int index)` copies `selectedRows_`, appends `index` if it is not negative and isn't already there, and turns the rows into picks. A menu opened on an unticked row therefore still deletes every ticked preset too. The other flows have the same kind of problem. `importPreset` passes only the paths onward. `importFilePaths` then reads `selectedRows_` as the preselected locations after the picker and the optional IR warning have run, and finally clears all ticks and rebuilds. `startExport` gets the "played" preset from the controller's `selectedIndex`. The paste read-back looks up `currentPresetIndex` inside the 100 ms-style `kPasteReadDelayMs` timer. None of these fix the user's choice at the moment it was made.

My plan is to split each flow into two forms. One takes picks, and that form is what the flow keeps through its confirms and sheets. The other takes rows and resolves them to picks immediately, for callers that choose at the moment of the call.
- `deletePreset(index)` becomes `deletePresets(picksAt({index}))`.
- `startExport` forwards to `exportPresets`.
- `pastePerset(int)` resolves its target pick and forwards.
- `importPreset()` forwards the ticked rows as proposed picks.

The menu side, now in another file, supplies the pick list itself: every ticked row when the menu is opened on a ticked row, otherwise that row alone. This keeps the decision about what a menu means out of the delete code. I'd rather do this than patch `deletePreset` to test whether `index` is ticked, because that test would run against whatever the list looks like at call time.

For ticks, I clear only the presets that are actually affected. A delete that goes through unticks what it deleted, and it does so inside the confirm callback, so a cancelled or closed question leaves the ticks as they were. Import unticks the proposed presets instead of calling `selectedRows_.clear()`. The `untick` helper matches by `number` and rebuilds only when something changed. In `importFilePaths` the proposed picks are mapped back to rows with `rowOfPick` when the sheet opens. Picks that no longer resolve are skipped, so a preset that disappears during the picker isn't preselected at some other row. `classifyImport` and both of its dialog callbacks must capture and pass `proposed`, or the cancel path through the IR warning would lose them.

Export and paste need small fixes. Export gets an early return on empty picks, and takes the "played" preset from `shownCurrent()`, i.e. the preset drawn as current, rather than indexing through `selectedIndex`. For paste, I capture `playingPick()` when the paste completes and read that same preset when the timer fires. If the current index moves during the delay, the read still goes to the preset that may just have been overwritten. `deletePresets` also returns on an empty list, so it never shows a confirm for zero presets.

The header needs the new overloads and updated comments. In particular, the `index -1: the ticked rows only` comment no longer holds and should go. Callers that pass -1 to `deletePreset` need a check, probably the toolbar. I expect they should call `deletePresets(picksAt(selectedRows_))` instead, since `picksAt({-1})` would no longer fall back to the ticked rows.

Tests should cover these cases:
- A menu delete on an unticked row leaves the ticked presets alone and deletes only that row.
- A delete from a ticked row covers all ticked presets, and afterwards exactly those are unticked.
- Cancelling the delete keeps every tick.
- Import preselects the presets ticked when it started, even if the list is reordered before the sheet opens.
- Import unticks only those presets.
- The paste read-back targets the preset that was playing when the paste finished, even if `currentPresetIndex` changes before the timer fires.